The logger's probe program and the tests that drive it are flaky on busy or sanitizer machines. Several scenarios assume the process's bounded exit drain writes every line before the process ends. Under load it does not, so line counts come up short. The fork-while-logging scenario rarely catches a child that takes the C library's time zone lock mid-fork. On a slow machine it can also run far too long. Child reaping gives up too early.

Each probe should confirm its own lines are written and report that. Fork loops should be bounded in time and should provoke the zone-lock hazard more reliably.

Today the "threads" scenario logs 8 × 400 lines and returns, and the test trusts the file to hold all of them. The forked child logs 500 lines from each of two threads. Only the _exit path waits for "main n499" and "second n499" before ending, because _exit runs no handler. The normal return path relies on the exit's drain, which is bounded and can leave lines unwritten on a loaded machine. The parent in the fork scenario logs "after fork" and returns, with the same assumption. The shortfall shows up as a wrong line count, not as a clear failure.

The fix is to have each probe wait, with a generous bound, for its own lines to reach the file, and then print whether they did. The test can then assert on that printed value. A silent count mismatch becomes an explicit "written false". The threads scenario needs the log path as an argument for this, so it takes argv[2] and returns 2 without it. It counts lines through a small helper header (logfilelines) and prints "written". The fork parent checks that the last line ends with "] after fork" and prints "parent-written". In forkedChild I move the wait for both final lines out of the _exit branch so every action waits, and I return its result. I give it a 30-second bound.

I considered lengthening or strengthening the exit drain instead. But the drain is deliberately bounded, and a test that needs an exact count should not depend on it. Waiting in the probe keeps the library's exit behaviour as it is. Because the child now waits up to 30 seconds and a sanitizer's exit checks are slow, reapChild's 15-second limit is too tight. I raise it to 60, so only a real hang gets killed. The driving test's process timeout has to grow to match; 120 seconds seems right.

For fork-while-logging, the hazard is a child inheriting the C library's time zone lock. That lock is held longest while the zone file is read. Reader 0 will alternate TZ between "UTC" and ":UTC" and call tzset, which should force a reload each time and widen that window. The other readers keep their localtime_r / QDateTime / QLocale mix.

Forking a large multithreaded process is slow on a busy box, so 400 forks can take very long. The scenario will now require <forks> <readers> <seconds> (argc < 5 returns 2) and stop forking once that deadline passes. The hung-after-20-seconds check stays, and I'll reword its comment to say children may take tens of milliseconds. The gtest version of this test should get the same treatment: a zone-flipping reader that restores TZ afterwards, threads joined before the restore, and a 20-second forking limit.

The "log-through-exit" scenario leaves this file. Its detached thread logging across main's return no longer fits, and the test that exercised it probably needs reworking elsewhere.

Tests should pin down several things. "written true" with exactly 8*400 lines for threads. "child exited 0" together with "parent-written true" for every fork action. "written true" for the allocation probe, which now gets the log path and reads only the first output line for its counts. Zero hung children within the time bound.